The internet connection window is only an empty dialog with the caption " Internetkapcsolat". Nothing drives it. It never appears while a download runs, it shows no status, and it ignores the window size scaling that the other dialogs use. Internet actions run on a worker now, so the user needs to see that something is happening and what it is. The window should come up centred over the main window and stay on top, block the rest of the program, and show one status line for each step. The user must not be able to close it. It should hide when the action ends.

Right now the connection window's constructor only sets the object name and calls FormCreate. FormCreate only sets the caption. There is no label, no font, no size, and nothing connects it to the internet controller. So while the controller runs a download on its worker, the user sees nothing. The header comment admits this: the content was left to be built with the subsystem.

The controller announces its state through signals: statusz for the text, and ablakNyitas and ablakZaras for opening and closing. That makes the window a follower. I add SetVezerlo, which connects statusz to UzenetKi, and handles open and close with small lambdas. The opening lambda centres the window on the parent's geometry, then shows and raises it. I could have the controller call the window directly. That would tie the worker-side code to a widget, though, and the tests could not run the controller against a local server without it. Signals keep the dependency one-way. UzenetKi appends a period and repaints the label at once, so the line updates even while the event loop is busy.

The window has to be impossible to dismiss while an action runs. I use flags for a titled dialog without border buttons, stay-on-top, and application modality. The window also guards itself with bezarhato_. It is false while open and true when the controller closes it. closeEvent ignores the close while it is false, and keyPressEvent swallows Escape in the same case. bezarhato_ starts true, so closing works normally before the window is ever opened. FormShow runs from showEvent. It re-enables the window and resets the label to "Internetkapcsolat...", so an earlier action's last message never reappears.

For scaling, the constructor takes meretSzorzo, defaulting to 1.0. Values above 1 are rounded to two decimals, and anything else counts as 1. The Tahoma 8-point font and the 404 by 51 fixed size are multiplied by that. Where the form list creates the window, it now passes foablak.MeretSzorzo and calls SetVezerlo with the program's InternetV(). The header gets the new constructor signature, the public Label1, UzenetKi, the overridden events, and the flag.

The tests should pin down several things. The window shows while a download runs and hides afterwards. The label reads the controller's status text followed by a period. A close request or Escape is ignored while the window is open. The tests also likely filter message boxes by the object name "InternetLetoltesAblak", so that name has to stay.